Reading the merchant key can hang the whole run. When the key path names a FIFO that no one writes to, or the key arrives on a descriptor whose writer never closes it, the reader waits forever and the payment command never reports anything. Reading an AuthString from standard input has the same problem. I want the key read to give up after the configured time-out and fail as a read error with errno ETIMEDOUT. A FIFO with no writer should read as empty at once. Regular key files must behave as they do today.

Today QZReadKeyFile wraps the descriptor with fdopen, or opens the path with fopen, and then makes one fread of up to QZ_KEY_BUFFER_SIZE - 1 bytes. Both calls block. fopen on a FIFO waits in open until a writer shows up. fread then waits until the writer closes or the buffer fills. Nothing bounds either wait, so a stuck writer stalls the caller indefinitely. A read failure is detected through ferror, and errno is saved before fclose.

The stdin AuthString path in readAuthString has the same shape: a blocking read loop. So I want one shared helper, ReadWithin, declared in the internal header. It polls with the remaining time, computed from a CLOCK_MONOTONIC deadline so that wall-clock changes do not matter. It reads whatever is ready and retries on EINTR, EAGAIN and EWOULDBLOCK. It reports the outcome as ended, full, timed out or failed. Because it waits in poll, it works both for a caller's blocking descriptor and for one I open with O_NONBLOCK. A time-out of 0 or less means no limit, which keeps the old unbounded behaviour for callers that pass no time-out. I drop stdio for the key entirely: keeping FILE would only hide the descriptor I need to poll. Opening the path with O_NONBLOCK | O_CLOEXEC makes the open return at once for a FIFO without a writer.

The results map as follows. READ_FULL at 511 bytes is not a failure, just as a full fread was not. READ_TIMED_OUT and READ_FAILED count as read failures, as does a byte count of zero. The reported errno becomes ETIMEDOUT for a time-out, the read's errno for a failure, and 0 otherwise. The descriptor is closed on every path after the read. When neither an fd nor a path is given, the function returns QZ_KEY_CANNOT_OPEN rather than passing null to open. The shared-permission check moves to fstat on the raw descriptor and otherwise stays the same.

One edge case needs a look. With no time-out, a FIFO that has never had a writer may keep poll waiting rather than reporting end of input, depending on how the platform reports hang-up. The header promises that such a FIFO reads as empty, so I should confirm this holds when the time-out is 0.

Callers must pass the new argument. readMerchantKey takes timeoutSeconds and forwards it, and it also warns when the key read is empty, because nothing is then signed or verified. readAuthString reads into one buffer sized to the 64 KiB limit plus one. It maps a full buffer to QZ_BAD_REQUEST and a time-out or read error to QZ_BAD_ARGUMENTS, with a QZCallReport cause. Tests should cover these cases:
- A FIFO whose writer never closes fails as QZ_KEY_CANNOT_READ with ETIMEDOUT once the time-out passes.
- A FIFO without a writer returns promptly.
- A regular key file and a passed-in descriptor read as before, including the 511-byte limit and the dropped last byte.
- Standard input longer than 64 KiB, and standard input that stalls, give the new result codes.